The client I/O options dialog has no way to turn on Telnet COM port control (RFC 2217). Without it, the settings an application makes on the virtual port's line are not sent on to the remote serial port. Users need a checkbox for this in the client options, and the setting should be kept only when they press OK.

Right now frmClientOptions loads and saves only ClientOptions and ConnectOnVirtualOpen from the option exchange block. The block already carries ComPortControl, which SessionSettings::sendsApplicationLine will read: a non-UDP client on a virtual port with ComPortControl set sends the application's line to the remote port. Nothing in the UI can set that field. I'm adding a checkbox, chkComPortControl, next to chkConnectOnVirtualPort. Form_Load maps any nonzero value to 1, cmdOK_Click writes the value back, and the view adds it to the vertical layout. A checkbox fits because the setting is a plain on/off switch, just like ConnectOnVirtualOpen. An option group would be heavier than it needs to be.

The existing SessionWindowTest already checks that only Ok stores the options while Cancel and closing the frame throw the edits away. I'm extending it: the expected changed options get ComPortControl = 1, and the dialog script sets the checkbox to 1. That pins down both that OK saves the new field and that the other ways of closing the dialog leave it alone.